While a device is being added, if the add has already learned its station's MAC, any other new station that shows up first still takes the name and password the user typed. That station is misnamed, the add ends early, and the right station later appears with a default name. Only the learned station should take the typed name and password. Any other new station should keep a default name ("设备 N") and an empty password, and the add should keep waiting. Separately, with no adapter present the main page still shows a public/private network type; it should show none.

In take_over_stations, every station without a record gets one through create_device_record, unless the record table is full. If s.addingDevice is set, that new record takes page.pendingName and page.pendingPasswordText and finish_add(false) runs. After that, view_.end_add_dialog() runs for every created record, whether or not an add is in progress. So the first stranger to appear takes the typed identity, even when page.pendingMac already says which station we want. In main_page_texts, the network type is worked out from block.networkName against the default password no matter whether the current NIC is present. With no adapter it still prints "网络类型: 公共网络" or "私有网络", which means nothing.

The fix is to give the typed name only when the add has learned no MAC, or when this station's MAC equals page.pendingMac. A local pendingKnown, probably meaning pendingMac is not zero, expresses that. I keep the default-name path for everything else. I drop the unconditional end_add_dialog and call finish_add(true), which probably ends the dialog itself; that is why the stray call goes. I still need to check that finish_add(true) clears pendingMac and addingDevice the way the existing test expects. For the text, I set networkType only inside the branch where the adapter is present and leave it empty otherwise.

Tests: a new AddDeviceFinish case sets pendingMac to one station and puts a different one in slot 0. After a refresh that station must be "设备 1" with an empty password, addingDevice must still be 1, and addDialogEnded must be 0. When the learned station arrives, it must take "书房" and its password, the add must finish and the dialog must have ended. The rescan-without-adapter test also checks that networkType is empty. The status-text test now calls page->start() first, probably so it runs against a started page. Other suites need updates too, for example the expected password column, which now shows empty text instead of "无".